Several libraries each keep their own helper for sending work from a background thread back to a Qt object's thread. The chat code has one, the app kit has another, the sync code has a blocking variant, and the permission code calls Qt's queued invoke directly. They do the same thing, but they are named and located differently, so non-app libraries cannot reuse the app kit's helper. We want one shared, Qt-only home for these thread-hop helpers that the chat, app kit, sync and permission code all use, so this behaviour is defined in one place.

Today ChatConversation pulls in its own MainThread header and calls postTo(this, ...) in four places. The load worker uses it to hand the fetched result to applyFetch. The send worker uses it both to push the newest streaming update from the slot and to deliver the final outcome. writePass uses it to report the batch result. ChatStore and ChatAttachmentList do the same. The app kit has a QueuedCall helper of its own under its Support folder. A chat library should not depend on the app kit, which is probably why it grew a twin.

The fix is to make the app kit's QueuedCall the single copy and put it in a small Qt support library that both sides can depend on. The blocking runOnThreadOf, which has been an inline header in the app kit's Sync folder, moves there as ThreadCall with a real source file. Then chat calls postQueued, and the permission code's postToApplication drops its raw QMetaObject::invokeMethod call. Keeping a chat-local copy would be smaller, but it leaves the duplication in place. In this file the work is only the include and the four call sites. The lambdas, their captures and the applyFetch, streaming-update and writePass logic stay as they are.

I still need to check that postQueued has the semantics chat relied on from postTo. It should queue onto the context's thread and drop the call if the object is destroyed first, because these lambdas capture a raw this. The MainThread header can probably be deleted once nothing includes it, and the build files need the new library linked. A test should confirm that a postQueued call made from a worker runs on the owner's thread, and that it is skipped after the owner is deleted.